Once a delete run starts there is no way to stop it: the window paints and counts files, but every click and key is held back until the run ends and is then thrown away. The user can only wait, and closing the window during a run does nothing. I want the Delete button to act as a Stop button while a run is going, captioned "&Stop", and Escape to stop the run as well. Closing should still ask the exit question. The status line should then say the run was stopped, and no other command may start during a run.

Right now TRunProgress::Show calls processEvents with ExcludeUserInputEvents, so the window repaints but all mouse and key input stays queued. When the run ends, the destructor calls DropInputGivenDuringTheRun, which discards that input. As far as I can tell it does this with the TInputSwallower filter. This keeps a second command from starting in the middle of a run, but it also blocks the one command that should work. As long as input is excluded, a Stop click never reaches its button. So the fix has to begin by letting input through in Show.

Once all events are processed, I need a different guard against stray commands. I could disable every widget for the length of a run. That would have to track each control and menu action, and it would change how the window looks. The code already filters events at the application level, so I'll use the same approach. I'll move the event-type switch out of TInputSwallower into a free IsInput and add ContextMenu to it, so a right-click menu can't start anything either. A new TRunInputFilter, installed on the application for the whole run, lets input pass only to the stop button and to widgets inside QApplication::activeModalWidget. It eats everything else. An Escape key press that is eaten also calls RequestStop.

One subtlety: input first arrives at the QWindow and only then at the widget. If I ate events sent to non-widgets, I would block the stop button as well. So any receiver that is not a widget passes, and the filter judges the event when Qt delivers it to the actual widget. Escape pressed inside the modal exit question belongs to that box and does not stop the run. The modal check matters because closeEvent should ask its question during a run now. That is why it uses Guarded instead of Command. If the answer is Yes, miExitClick asks the engine to stop, so the run ends after the file it is working on and the loop can then exit.

The stop button is whatever the caller passes in; btnDeleteClick will pass ui->btnDelete. TRunProgress saves its caption, sets it to StopCaption for the run, and puts it back in the destructor. The clicked connection uses the filter object as its context. Resetting the filter therefore breaks the connection, and a later click on Delete won't send a stale stop. I'll remove the filter before DropInputGivenDuringTheRun runs, so the two don't overlap. Finish checks FEngine.Stopped(). For a stop the user asked for, it shows the new StoppedByUserText ("Stopped: … listed, nothing deleted." in preview mode). StoppedText stays as the error case, shown when Finish is never called.

The header has to change as well. It needs the extra constructor argument, the new members and text functions, and a forward declaration of TRunInputFilter, because it is held through a unique_ptr. The header comment has to describe the new behaviour. While I'm in the form, Enter in the mask edit will click Add.

The existing run test needs updating. During a run, clicks on Clear All, Clear Dirs, the Preview check box, and the Save menu all have to do nothing. Close must show exactly one dialog, the exit question, and after a No the window stays open and the run finishes with its normal final text. A further test should press Stop or Escape mid-run, then check for the "Stopped:" status and that the Delete caption has come back.